The server's prune test lends addresses from a whole /24 of silent hosts, so it never checks that clearing finished jobs hands their lent addresses back to the pool. A station that serves for days and prunes now and then would slowly run dry if pruning leaked addresses, and the test would not notice. The test should run against a pool just big enough to expose a leak. It should show that pruning keeps the surviving jobs in order with their rows renumbered, and that a new job reuses a freed address. Destruction must still join running workers.

Today the prune test adds 10.213.9.1/32 on loopback and routes 10.213.9.0/24 through it, so the sweep finds a whole subnet of addresses to lend. It sends six requests mixing FAILING, RUNNING and NOMATCH, waits for five jobs, prunes, and checks that the two RUNNING jobs survive in order and that a later FAILING lands after them. It waits for the listener by parsing /proc/self/net/udp for a local port ending in ":0CD1", and every wait goes through waitUntil. None of this looks at which address each job was lent. With a /24 to draw from, a prune that forgot to return addresses would pass unnoticed.

The fix is to shrink the pool until a leak shows. I call answeringBelow(251) so that, probably, every host below .251 answers, leaving exactly three lendable addresses, .251 to .253. With three addresses, the first phase sends FAILING, NOMATCH, FAILING, FAILING and expects three jobs. NOMATCH has no image, so I don't expect it to make a job. Each FAILING job must finish with FileError, and I collect their lentAddress() values into a set. The set must hold three distinct entries and no zero, which proves each job really drew from the pool and that the pool is exhausted.

After pruning, jobCount() must be zero, and a pruned record must still report FileError, since callers may hold the shared_ptr. Then I send RUNNING, FAILING, RUNNING. If pruning had not returned the three addresses, these jobs could not get addresses at all, so this phase is the real leak check. Once both RUNNING jobs reach OfferSent and the failing one is finished, a second prune must leave first and second at indexes 0 and 1. I also check that row() is renumbered to 1 and 2, which the old test never checked, and that jobAt(2) and jobAt(-1) are null. A final FAILING must land at index 2 with the same lentAddress() as the pruned failing job. With two addresses held by running jobs, that freed one is the only address left, so the comparison is exact rather than lucky.

The destruction check stays as it was in spirit. Leaving the scope destroys the server with its listener and two workers still running. Afterwards both kept jobs must report workerEnded(), and the first must be finished. I reassign seen to {first, second} so the indexes after the block stay simple.

For the plumbing, I drop the hand-rolled /proc parser in favour of udpPortBound(3281) and the ip-command setup in favour of answeringBelow. Both read better as shared helpers than as something only this file carries; whether they already exist in the support header still needs a look. send now takes the product code and builds the request itself, since every caller wrapped request() anyway. A small until() wraps waitFor with an explicit 30s. I use it throughout, including in the listener-failure test's isIdle waits, so both tests in the file wait the same way.

The test should pin down several things. The pool is exhausted and every lent address is distinct and nonzero. Pruning returns addresses, keeps survivors in order and renumbers their rows. Out-of-range indexes return null. A later job reuses the freed address. Destruction joins still-running workers. I also add the SPDX line and a short header comment describing the file's scope.